The report-form tests for a silent server and a slowly trickling server take far too long. One waits out the full ten seconds of silence, and the other runs for over twelve seconds with three-second gaps. That slows every test run. I want these timeouts to be adjustable from tests so the tests can use short values, while shipped builds keep exactly the same ten-second silence limit and other timing behaviour.

Right now silentServerTimesOut waits for the real timeout and asserts at least 9000 ms have elapsed. tricklingServerKeptAlive sends four pieces three seconds apart to prove that data keeps resetting the silence timer. Both are tied to ReportForm::kPostTimeoutSeconds because the post code probably reads the constant directly. Shortening the constant would change production behaviour, so the limits need to live in a mutable structure with production defaults. That structure would hold a silence limit, a whole-request limit and a grace period for quitting, and a test can lower them.

I'll add a test, postLimits, that checks a default-constructed ReportForm::PostLimits once: silence equals kPostTimeoutSeconds × 1000, which is 10 000, the whole-request limit is 60 s and quitGraceMs is 2000. That way shortening them elsewhere can't hide a change to the real values. The silent test then sets silenceMs to 300 and allows timers to fire a little early, checking at least 270 ms. The trickle test uses a 1000 ms silence limit with 300 ms gaps, so the total still exceeds the limit while no single gap does. The test writes through ReportForm::Limits(), so the post code must read from that shared instance. I still need to check whether QTest's init or cleanup resets it between test functions. Otherwise a shortened value leaks into later tests.